A keypad's variable takes the wrong amount of address space. Its byteLength counts bytes, but the address spans and the next fresh address treat that count as a number of words. A 4-byte int keypad therefore seems to use four words and pushes later variables too far along. Keypads should take only the words that hold their bytes, and an odd byte count should round up.

Right now the keypad kind reports its span as {writeAddr, byteLength}. It hands out fresh addresses with freshWriteAddressOf keyed on &KeypadRecord::byteLength, and that helper probably advances by the field's value as a word count. Both spots mix up bytes and words. A 4-byte keypad at 0x0100 should leave the next free word at 0x0102. A 1-byte char should leave 0x0101, and 5 bytes should leave 0x0103, since a half-used word is still taken. So I convert with byteWords, (bytes+1)/2. I don't use blockWords, because a keypad variable has no leading length byte.

The generic freshWriteAddressOf helper adds a raw field, so it can't do the conversion. I write a small lambda instead: it sets keypad_workRecord.writeAddr to next and returns next plus byteWords(byteLength). The span lambda gets the same conversion, and I add a comment saying byteLength counts bytes. The next-address tests should pin the int, char and odd-byte cases. They should also check that a varAdj placed at 0x0101 sits inside the keypad's span, so it doesn't push the next address further.